Cell tips (the hint popped up after the mouse rests on a cell) work only in the grid body. Hovering over the top heading, side heading or corner button shows nothing, even when the control supplies hint text for those areas. Tips should work the same way everywhere in the control.

Today CUGGrid does all the tip work itself. TrackTip hit-tests the point and records m_tipCol, m_tipRow and m_tipShown. It starts a show timer with a 200 ms delay. OnTimer asks m_ctrl->GetHintText for UG_GRID and positions m_ctrl->m_CUGHint under the cell rect offset by the grid rect, and a hide timer closes the tip later. None of this can be reused by the headings or the corner button. Copying it into three more windows would duplicate the timers and state four times.

So I'm moving the logic into a tracker object that each window owns. It is built with the owning window, the control and the area code. It exposes Track, Hide and OnTimer, and OnTimer returns whether it consumed the timer. In the grid, TrackTip now passes the HitTest result, including the rect, straight through. HideTip becomes a one-line inline, and OnTimer falls back to CWnd::OnTimer.

The headings and the corner button need to track on mouse move, hide on button down, and forward timers. The top heading has to check the tracker before its drag-scroll timer. The tracker's timer IDs must not collide with kDragScrollTimer. The rect passed to the tracker is probably window-local, so the tracker needs to place the hint relative to its own window rather than using the grid offset.

Tests should pin down that:
- a tip appears only after resting on one cell;
- moving to another cell, including an invalid hit, restarts the delay;
- clicking hides the tip;
- tips are suppressed while editing;
- the corner button reports UG_CORNERBUTTON with col and row of -1.